The press-case tables in the prompt tests are wrapped by hand. Each entry breaks wherever it happened to run long. In the `PressCase` struct, the trailing comments on `hand` and `last` do not line up with the comments on the fields below them. The project's formatter does not produce this layout, so running it over the file churns these lines and any later edit to the tables carries unrelated whitespace noise. The file should match the formatter's output exactly, with every test case, value and expectation left as it is today.

The tests declare a `PressCase` aggregate: a description, the hand, the play to beat, the expected results after each press, and optional `cursor` and `cursorAfter` values. Each test builds a `const PressCase cases[]` table and calls `Run` on every entry. The behaviour is fine. The layout is the problem. Long entries are split after whichever field happened to push past the margin, so one continuation line can carry the last play, the presses and both cursor integers together. In the struct, the comments on `hand` and `last` sit two spaces after their declarations, while the comments on `presses`, `cursor` and `cursorAfter` are aligned to a common column.

These are exactly the places the formatter rewrites. It aligns consecutive trailing comments, so the two short comments move right to join the others. For a braced initializer that does not fit on one line, it does not pack fields. It puts every element on its own line, indented under the opening brace. So "pairs: natural pair, then a high card completes", the long "three" case and the two "five"/"six" cases with cursors, "nine cards always pass" and "five after the wrap goes back to the fill position" each become one field per line. That includes the trailing `0, 2`, `0, 1` and `4, 2` cursor pairs, which end up on separate lines.

The reverse also happens. "four: three naturals and a high card" and "five: no three alike above the last play" fit within the limit once joined, so the formatter pulls each back onto a single line. I should not try to predict these by hand. The right move is to run the formatter over the file and accept its output.

There are other options. I could wrap the tables in formatter-off markers to keep the denser hand layout. I could also tweak the project's style settings to pack braced lists. Both mean a special case that every later contributor has to know about, and a style change would ripple into other files. The one-field-per-line form is also easier to scan: the description, hand, last play and presses are each on a predictable line, and a diff touching one field stays on one line.

The main risk is accidentally changing a value while shuffling lines. Every rank vector, every press string, the use of `kPass`, and every cursor pair have to survive byte-for-byte in the same order. A slip between `cursor` and `cursorAfter` would silently change what a case checks, so I want to compare the before and after token streams, not just eyeball them. Other test files in the project may have the same hand-wrapping. That still needs a look, but this file stands alone, since no code or expectation depends on its whitespace.

No new test is needed, because nothing observable changes. The current cases in `FollowingOneToFourCards`, `FollowingFiveCardsAndMore` and `WrappedSearchesEndWithNothingRaised` should pass exactly as before. Running the formatter again on the result should produce no further edits, and that confirms the file has settled on the formatter's output.